The hidden-singles rule spends needless time building its row and column thirds. Each of the 81 cells goes through two lookup-table reads and two divisions, and then gets OR-ed into two accumulators that were zero-filled first. This rule runs often in the solver loop, so the setup should be cheaper while giving exactly the same thirds as it does today.

Right now `HiddenSingles` zero-initialises `rowThird` and `colThird` (10 by 3 DigitSets). It then walks every cell from 1 to kCellCount, looks up `kTables.RowOf` and `kTables.ColOf`, computes `(col - 1) / 3` and `(row - 1) / 3`, and ORs the cell's candidates into both matching thirds. That is indirect table access and a division for every cell. It also pays for the zero fill. I'd rather compute each third straight from the grid layout: iterate over line n and third t. A row third is the three consecutive cells starting at `RowFirstCell(n) + 3 * t`. A column third is `CellNum(3 * t + 1, n)` and the cells 9 and 18 after it. Each entry is then a plain three-way OR that assigns its value, so the `{}` initialiser can go. Index 0 of the outer array stays uninitialised, which is fine as long as no code reads it. That still needs checking.

This only holds if cell numbering is row-major with stride 9. I also need to check that `CellNum` takes (row, col) in that order, because I'm passing the row index first. A test should compare every rowThird and colThird entry against the old per-cell accumulation on a few puzzles. It should also confirm that the hidden-singles results don't change.